The speak WebSocket should render through the core's render worker, the same way every other door does. Today it hands SPEAK to a separate browser-session path. That path does not clean the text like the other doors do, and it ignores the page's rate, pitch and volume sliders. It also gives no clear reason when a text is too long: a message over the size cap fails at the transport layer instead of being refused with an explanation.

What is wanted:

- A text over the server's limit is refused with a close reason that states the limit, without first buffering the whole message.
- Word positions come back in UTF-16 units of the page's own text.
- The server renders only a little ahead of what the page has played, so memory stays small for a text of any length.

Today the socket caps messages with read_message_max at maxTextBytes plus 1024 and reads each one whole with async_read. A page that sends more than that gets whatever error Beast raises for an oversized message. It never sees the "longer than N bytes" reason that Handle builds, because that check only runs on messages small enough to be read in full.

SPEAK builds a SpeakJob, starts its text and passes it to session->Speak. PLAYED is forwarded as session->Played. So pacing, text handling and voice choice all live in the browser session rather than in the shared frontend. That is why the web door behaves differently from the others.

I want the socket itself to be the job's sink, a frontend::JobSink. It will submit a frontend::SpeechJob to the tab's render worker. It will clean the text with an InputCleaner, as every door cleans its input, and map the sliders through SliderProsody. It will set a small requestBytes so each request asks the server for little more audio than the page is about to play. The server still chooses the voice from the name the page gives. Before submitting, I call Stop(0) so that a previous text ends as "stopped"; a tab speaks one text at a time.

"SPEAK came twice" is now detected by whether the cleaner has been set, instead of by job_. I also need to check that the surrounding plumbing actually hands Handle a RenderWorker for the session. The header's includes and SocketContext change along with this: the voice catalog gives way to page settings.

For the size limit, I stop letting Beast enforce it. I set read_message_max to 0 and read in fixed 64 KiB pieces with async_read_some. After each piece I compare the buffered size against maxTextBytes plus the most a SPEAK frame can carry besides its text: 14 bytes of fields plus a 255-byte voice name. Once the buffer is over that, I drop it, close with a too_big reason, and keep reading until the peer answers the close. The text-length check inside Speak reuses the same reason, so both paths say the same thing. If a message is not yet complete, I simply read again.

The word offsets are the subtle part. The engine reports byte offsets into the cleaned text. I map those back to input bytes through the cleaner, then to UTF-16 units with TextPositions built from the page's text. The page's start position arrives in UTF-16 units and has to go the other way, through ByteOfUtf16 and then CleanedOffset. A start that does not land on a character boundary is refused, and so is a text that is not UTF-8 according to IsUtf8Text.

Pacing comes from two counters. sent_ counts the samples written, and played_ holds the page's last PLAYED value. I clamp that value to sent_, because the page cannot have played what it was not sent, and I only let it move forward, poking the worker when it does. ReadyForMore allows the next request while fewer than kAheadSeconds of audio are unplayed and the write backlog stays under kMaxBacklogBytes. Until a format arrives, it falls back to 22050 Hz for the rate. OnFormat sends a format message only when the rate changes, and OnEnd maps the job's outcome to an END message carrying the sample count and, on failure, the reason.

Tests should pin down several things. An oversized message must be closed with too_big and the limit in the reason, without being read to its end. Word offsets must be correct in UTF-16 units for text with non-ASCII characters and characters the cleaner changes. A start position inside a character must be refused, and a PLAYED value beyond what was sent must be clamped. Requests must pause once ten seconds of audio are outstanding.